Reading a text from an archive has no length limit, and it goes one byte at a time. A damaged file whose texts run on for megabytes, many times over in one load, can therefore eat time and memory without end. Text reading should be faster, and a single reader's texts should share a total cap. Past that cap the read should fail with "Out of string space".

Today ReadText checks each position, asks the cache for one byte with byteAt, and appends it until it meets a byte that is zero or below. That is a function call per character. Nothing bounds the total either, so a damaged archive can make every text in a load stretch across the whole file. I'll ask the block cache for a span of contiguous cached bytes and search it with memchr for the NUL. Then I append the whole run at once and move on by the run's length, rather than keep the byte loop and only bolt a counter onto it. A span of zero means the file has ended, and the text ends there as documented. The span also has to be clipped to kLastPosition minus at, so positions still stop at the last 32-bit one and checkPosition keeps its meaning on the next pass.

The budget belongs to the reader as m_textBytes. I test it as length > kTextBudget - m_textBytes so the check cannot overflow. Beyond it I throw ArchiveError with the new kOutOfStringSpace message, set at 4 MiB. BlockCache needs the span method, and a cache block no larger than a small file. The test should read two texts of about 40% of the budget each, then check that a third read fails with that message.